The test file for the wqarea17 area/telephone lookup is longer than it needs to be. Its small fixture and parameter structs (the bundle of API function pointers, the select cases, the mask cases and the bad-condition cases) are each written one member per line. That makes the file tall and hard to scan, and pushes the actual test bodies and case tables apart. I want these plain aggregate declarations written compactly so the file reads tighter. Test behaviour, case data and printed test names must stay exactly the same.

The file declares four plain aggregates used only as data carriers. `Api` holds the seven entry points: `Twqarea_tel`, `Twqarea_tel_one`, `Twqarea_area`, `Twqarea_area_count`, `Twqarea_area_fax`, `Twqarea_area_count_fax` and `Tpup_tel_mask`. `SelectCase` carries a label, key, name, match kind, category, kinds, from/to, form, fax flag and expected keys. `MaskCase` has input, code and output. `BadCase` has a label and a spoil function. Apart from `Api`, each sits next to a `PrintTo` overload and a parameterised test class. Right now every member takes its own line, so the struct headers take far more room than the tests they feed. There is also a stray blank line between `SelectCase`'s `PrintTo` and `Wqarea17SelectTest`, which the other groups do not have.

My plan is to fold each struct onto one line, or onto two for `Api` and `SelectCase`, keeping member order and types exactly as they are. That order matters. The case tables probably use aggregate initialisation, so reordering or renaming a field would silently shift values between fields or break compilation. I'll drop the stray blank line so each group reads as struct, printer, test class, the same as the others. I'm not touching the `PrintTo` overloads, since they decide the parameter names gtest prints, and I'm leaving the test class declarations unchanged. A helper macro or `std::tuple` would also cut lines, but it would hurt readability and break the field names the tests use.

No other code should need to change, though I still need to check that initialisers elsewhere in the file don't depend on anything beyond member order. The check is that the suite compiles and produces the same parameterised test names and results as before. No new assertions are needed, because the change is layout only.